The demo reader tests make their own scratch folders under the system temp directory, named only from a fixed prefix and the process id. The test that reads a demo from a file removes its folder as its last statement, so any early exit leaves the folder behind. The archive tests also declare a private temp-folder helper, and the picture, zip, command-line and sound test files each carry a similar copy. I want these tests to share one scratch-folder facility that gives each test its own fresh folder and always cleans it up.

Right now the demo reader tests handle scratch space in two ways. GetFromDemoFillsCurrentDemo builds a path from temp_directory_path(), "velmora-parsing-" and getpid(), and calls create_directories on it. It does not clear the folder first, and it calls remove_all only at the very end of the test body. If any assertion before that point fails fatally, or anything throws, the folder and the demo files written into it stay on disk. The archive tests use a small TempDir struct in an anonymous namespace. Its constructor clears and creates the folder, and its destructor removes it. That destructor calls the throwing overload of remove_all, so a problem during cleanup could end the program through std::terminate, since the destructor is implicitly noexcept.

The naming is also weak. Each folder depends only on a prefix and the pid. Two instances that happen to use the same prefix in one process would share a folder. A stale folder left by a crashed run whose pid is later reused could hold old files when the next run starts. The picture and zip test files have already worked around this separately by adding a static atomic counter and using the error_code form of remove_all. The command-line fixture and the sound fixture have their own SetUp/TearDown or constructor/destructor variations. That makes five slightly different copies of the same idea, and only some of them handle collisions and cleanup errors carefully.

Rather than fixing each copy in place, I am putting one helper in test support, testsupport::ScratchDir. It is default-constructible, so callers no longer choose a name. It exposes path(), plus File(name) for the callers that want a string path to a file. I intend it to create a folder that is unique to that instance and to remove it without throwing when the instance is destroyed, which is what the better of the existing copies already do. I am choosing RAII over TearDown or an explicit cleanup call at the end of a test because the destructor runs no matter how the test exits.

In this file, GetFromDemoFillsCurrentDemo gets a const ScratchDir named scratch. The local dir becomes a const reference to scratch.path(), so the rest of the test body keeps reading the same way. That reference stays valid because scratch lives until the end of the test, and the trailing remove_all goes away. In the three archive tests, the TempDir constructed with a name becomes a default ScratchDir, each use of dir.path changes to dir.path(), and the local TempDir struct is removed.

The other files need the same conversion. The picture and zip tests drop their classes, and Write takes a ScratchDir. The command-line and sound fixtures hold a ScratchDir member with m_dir initialised from it. In those fixtures the ScratchDir has to be declared before m_dir, and before anything built from m_dir such as m_pack, so that member initialisation order keeps the path valid.

The existing tests already cover what matters here: every file they write must land in a folder that exists, and reads from it must succeed. Beyond that, ScratchDir is worth a direct test of its own. It should check that two instances get different existing folders, and that each folder, along with any files written into it, is gone once its instance is destroyed.